Opening a sample artwork file that cannot be read, or one that has no visible layer, currently discards whatever artwork was already loaded. A failed open should report why and leave the current artwork, its layers, mappings and selection exactly as they were.

Today OpenSampleArtwork reports an unreadable file through AbandonLoad, which gives its reason and then says loading stopped. Per the header comment, such a file leaves no artwork, so a bad pick in the open dialog wipes out work the user had on the canvas. A file without any visible layer should be handled as a failure in the same way. I want one private helper, KeepCurrentArtwork, that both failure paths call. It makes sure the document's layers, their mappings and selectedLayer survive, and it leaves the colours alone as before. The header comment needs to say this.

The easiest way to guarantee it is probably to read and reduce the new file into a separate document and swap it in only on success. I still need to check how AbandonLoad clears the current state. The layer window refills its list after a failure and now calls ShowSelectedRow itself, so the kept selection shows again. Tests should open a valid PSD, select a layer and change its levels. They should then open a corrupt file and a file with only hidden layers. After each, LayerCount, LayerMapping, selectedLayer and the colours should be unchanged, and the reason message followed by the stop message should appear.